The generated family book gets several things wrong. People born just over 110 years ago are still counted as living, because only calendar years are compared. A birth, christening or wedding date marked "po" (after) is treated as though the event happened on that date. When exactly one descendant is alive, the introduction calls that person "the oldest of them" and then names the same person as the youngest. "Data i miejsce zgonu nieznane." runs straight on from a christening note. A marriage with an unknown spouse leaves its date and place as a dangling phrase. All of these should read correctly.

Today `isLiving` and `estimateBirths` depend on `yearsSince`. It takes the earlier of two dates' years and subtracts that year from `m_today.year()`, so months and days are ignored. Someone born in January 1914 is 110 years old for all of 2024, even in December, and so passes the `<= 110` test. The function also ignores the date qualifiers. A birth recorded as "po 1900" only says the birth came after that year, so it puts no bound on how long ago it was. Using it as if it did is wrong. There is a second problem in `isLiving`: for a person inside `BookPersons`, an empty `m_bornYearsAgo` makes the function return true at once, before the person's own dates are looked at.

I will replace the year arithmetic with real days. A new `latestDay` turns a date text into the last day it could stand for. A full date gives that day, a year-month gives the last day of the month, and a bare year gives 31 December. Month-day dates, dates without a year and invalid dates give nothing. Using the latest possible day keeps the test conservative: we only call someone dead when even the latest reading of the date is more than 110 years back. `ownBirth` uses the birth date and falls back to the christening date. Either one is skipped when its qualifier is "po". `isLiving` then checks this day against `m_today.addYears(-110)` first. After that it falls back to the relatives' estimate when one exists, and otherwise it returns true.

The estimate needs whole years, so `fullYearsSince` subtracts one when this year's anniversary has not come yet. I build the anniversary as the first of the month plus `day - 1` days, because `QDate(year, 2, 29)` is invalid in a common year; this way it rolls over to 1 March. The result is clamped at 0, and a missing day gives -1, the same as the old "no date" value. Wedding dates in `estimateBirths` follow the same rules: the `MarriageDateQualifier` and `CivilDateQualifier` "po" cases are dropped, and the larger of the two remaining results is used. The header declarations change with this, since `yearsSince` goes away.

The text fixes are separate. In `DajWstep`, when `living == 1` the sentence says ", jest nim" and not "najstarszym z nich", and the youngest is printed only when it is a different person from the oldest. In `OpisOsobyRTF` a christening note ends without a trailing space. A flag records that the text ends with that note, and the communion section clears it. If the death turns out to be unknown, a `CrLf` comes before the sentence so it starts its own line, as a known death does.

In `OpisMalzRTF`, the unnamed case used to get the wedding phrase appended straight to the unnamed heading, probably leaving it without a verb. Now the phrase is kept in `wedding`. When there is no spouse to name, it becomes a full sentence: the phrase, the person's given name, the verb, for later marriages an ordinal, and "związek małżeński." The existing `Contracted` picks the verb by the spouse's sex, which makes no sense without a spouse, so `ContractedBy` picks it by the person's own sex. The named path still gets the phrase at the same point as before.

Tests should pin down the 110-year boundary with a full date one day either side, the same boundary for year-only and year-month dates, and that "po" dates neither make a person dead nor raise relatives' estimates. They should cover a 29 February birth, an introduction with one living person, a christening note followed by an unknown death, and an unnamed spouse's first and second marriages for each sex.